When a mesh file opens but the system then refuses to read it, for example because the path is a folder or a file that gives an I/O error, the mesh reader reports "Can't read header." or "Error reading file [...]". That makes a system failure look like a damaged or wrong-format file, and the system's reason is lost. Callers such as the mesh phase cannot tell the user why either. The reader should name the system's reason in its error message and leave that reason in errno for the caller. When a file was read but holds no usable mesh, errno should be left clear.

Today `read_any_format` opens the file and reports an open failure with `strerror(errno)`. Past that point it treats every failure alike. The header probe reads a first byte with `getc`, then `fgets`, `fscanf` or a second `getc` depending on that byte. When any of these fails it prints "Can't read header." Once the dispatch is done, `fclose` runs, and if `ok` is false or no vertices came in, it prints "Error reading file [name]." A `getc` that fails with EISDIR on a folder, or an EIO from something like /proc/self/mem, gives exactly the same output as an empty file. Nothing makes sure errno still holds that error when the caller sees the result. `fclose`, the `error_printf` calls and the `delete mesh` in `TriMesh::read` can all overwrite it.

The stream's own error flag is the right signal, not errno. A successful call may leave errno set to anything, while `ferror(f)` is set only when a read actually failed. So I check `ferror` once, after the whole dispatch and before `fclose`. That one check covers the header probe and every loader, including `load_ply`, `load_off`, the range-scan loader and the STL branch, so I don't have to edit each loader. It also fits the comment's intent: whatever the reader made of the bytes, a refused read wins. I record the flag and errno together, close the file, print "Error reading [name]: reason." and put errno back, because `fclose` and the print may have changed it. If the flag is set but errno is 0, I print "unknown reason" and do not invent a code.

The header messages need one adjustment. `fgets`, `fscanf` and `getc` return failure on a read error as well as on end of file. Printing "Can't read header." in that case would put a misleading line ahead of the real one, and the test expects exactly one line. I plan a small local helper that prints the header message only when `ferror` is clear, and use it at every header-failure site.

errno has to mean the same thing on every path out. I clear it before `fopen` so that a stale value is not reported. On an open failure I copy it before `strerror` and the print, then restore it. For an empty path, and for a file that was read but is not a mesh, including the failed `check_vertex_references` case, I set errno to 0. That way a caller can tell "no system reason" from a real one. In `TriMesh::read` I save errno around `delete mesh`. The message uses `name`, so stdin reads as "standard input".

Callers such as the mesh phase, which should print "Can't read the reconstructed mesh <path>: <reason>", probably need to read errno right after a null return. Those paths and the point-file reader still need a look, and so does the file parser, whose test expects errno to carry the reason.

The tests should cover both a folder and an unreadable link, for a .ply name and a .stl name. Each should expect a null result, the exact single line "Error reading [path]: reason.\n", and errno matching that reason. An empty .ply, with errno preset to EIO, should come back with errno 0 and the output "Can't read header." followed by "Error reading file [...]". Some systems do not fail such reads, so those cases should be skipped there rather than failed.